Each screen test fixture repeats the same setup and teardown boilerplate: loading a machine profile by resource path, driving the appear and disappear lifecycle by hand, and releasing the screen. The copies are slowly drifting apart. These steps should come from shared test helpers, so every fixture behaves the same way and a test that picks another machine cannot affect the tests that run after it.

In this map view fixture, SetUp asserts on sim::useProfile with the full ":/machines/mbp15-intel-touchbar.json" resource path. TearDown checks whether the screen exists and is shown, calls viewWillDisappear, and then resets the pointer. The show helper calls viewWillAppear and viewDidAppear directly. The other screen fixtures carry near-identical copies, and two fixtures, a Bluetooth-style one and the charge port one, skip the null check on screen. That drift is the reason for the change. Once the ScreenTestBase helpers exist, I want useMachine taking just the machine name, dropScreen doing the guarded disappear and reset, and appear doing the two appear calls.

This file only needs those three calls swapped in. Its other SetUp and TearDown steps stay where they are, including sim::reset and the delegate keys. dropScreen has to tolerate a null screen, because show() may never have run. Someone should also check that useMachine still fails the test when the profile is missing, just as the old ASSERT_TRUE did.